The twelve three-letter month labels (JAN through DEC) are typed out separately in the status frame and in the year chart. If one copy is edited, the office-status table headers and the chart's axis and tooltips stop agreeing. The labels should be defined once and shared, so that every view that shows months always uses the same names in the same order.

Right now the status frame keeps its own file-local MonthNames list. It uses that list between "Office" and "On time" when it sets the fourteen horizontal header labels in loadYear. The year chart holds an identical copy, which it uses for the category axis and both hover tooltips. Nothing ties the two copies together. I plan to move the list into a small shared encoding header that exposes a names() accessor, and have both files include it. I would rather do that than pick one file as the owner and export its list from there, because neither view should depend on the other.

The status frame keeps the same order and count of twelve, so the column count of fourteen still holds. In the chart, names().value(month) returns an empty string for an out-of-range month, just as before. I still need to check whether any other file keeps its own month list. A test should pin the accessor to exactly twelve entries, JAN to DEC in order, and check that the status frame's header reads Office, the months, then On time.